The board configuration code repeats the same control names in several places: the port list names BOADZ/ODDZ/STOPZ and the rest, and the time-out fields Edit1 to Edit3 with their file keys. These lists appear in the config reader/writer, in the board job's write and compare, and in the system-parameter read-back check. Each copy has to be kept in step by hand. I want one list that all of them use, so a file, the panel and vmuxctl always mean the same controls.

Right now this file has its own anonymous-namespace tables. PortControls holds baud, parity and stop names by BoardPort, and TimeoutFields pairs each edit with its file key and a pointer to the BoardConfig member. ReadControls and ControlWritesFor loop over them. The board job keeps a near-copy, PortTable and TimeoutTable, which also carries labels and the command's Port and Timeout values. JudgeSystemParameters has yet another literal list of control names. Nothing ties these copies together, so renaming a control or adding a time-out means changing every one of them, and one will get missed.

My plan is to move a single set of tables into the shared config header: PortControls plus a TimeoutControls table that includes the labels. Then I delete the local copies here and loop over TimeoutControls. The read and write behaviour stays the same: same edits, same "timeouts." keys, same 0–999 range and three-digit zeros. The board job no longer needs to store Port and Timeout in the table, because it can derive them from the index. That only works if BoardPort order (master, A, B, C) and the Timeout enum order (mode 0, polling, read) match the table order, so I'll add a comment at the point of use saying so.

Because the read-back check now builds its list from the tables, it gains the parity and stop controls. I need to check that this is correct for that reply. Tests should pin down a round trip of ReadControls and ControlWritesFor for every time-out. They should also check that written port settings and time-out settings carry the expected Port and Timeout values.